The app, editor and sprite sources are moving under a shared core directory. This test still includes their headers by the old top-level paths, so it no longer builds. It needs to find those headers at their new location while testing exactly the same behaviour.

This test includes its app, editor and sprite headers by paths relative to the old source root: provisioning, settingslist, workspace, runexport, textmodel, palettes, sheetexport, spritesheet and tic80project. Now that those directories sit under core, the paths no longer resolve. I could add core itself to the include search path so the short names keep working. That would hide the new layout and leave some files using one prefix and some the other, so I am writing the core/ prefix into each include instead. The local test helpers, spritesupport.h and testsupport.h, stay as they are because they live beside the test.

Other test files and sources that include these headers probably need the same treatment. The build's include directories still need a look so that core/... resolves from the tests. No test logic changes. The existing export checks, covering drawn pixels, colours, unchanged code, omitted empty banks and a blank sheet producing nothing, should compile and pass as before.